The picture-chooser dialog only lists BMP and JPEG files, yet the program can already read PNG pictures. Because of this, users cannot see or pick their PNG files without switching the filter by hand. The dialog should offer PNG files, in both lower and upper case, in the combined list and as a filter of their own.

In QtDialogs::ChooseFile, the picture case sets the title 画像の選択 and passes four name filters to setNameFilters. These are a combined "すべてのファイル" entry covering *.bmp, *.jpg and *.jpeg plus their upper-case forms, then separate bitmap and JPEG entries. PNG is missing, but pictures are known by their content, so a PNG the user picks is probably loaded correctly. The gap is only in what the dialog offers. I need to confirm that the loader really does accept PNG by content before advertising it.

I'm keeping the existing pattern. I add *.png and *.PNG to the combined entry and append a separate "PNG イメージファイル" entry after the JPEG ones, keeping both cases for the reason the existing comment gives: some native dialogs match patterns case by case. The first filter stays the combined one, so the default view now includes PNG. A short comment records why PNG is listed. Because the list gets longer, I'm reflowing the initializer. A check should confirm that the filter list has five entries and that the first one contains both PNG patterns.